The link status view calls a module healthy as soon as the port opens, before anything has been exchanged with it. It also keeps showing the last module verdict after the port is closed. The module should read as not yet known until a transaction has happened, and a closed link should say nothing about the module. Otherwise users trust a module that has never answered.

Right now describeLink sets text.module from moduleText(s) and sets healthy to true whenever s.outcome is TQ7310_OK. A freshly opened port reports TQ7310_OK with no transactions, so the view shows a healthy module that has never replied. A closed port likewise keeps the last outcome as the module's state. I am changing describeLink so that a link that is not opened leaves module empty and unhealthy. An open link with zero transactions and an outcome of OK or NONE gets the "尚无通讯" wording and also stays unhealthy. I key the check on the transaction count rather than adding a new outcome value, because the driver already counts transactions and the outcome from open is still meaningful. Open failures keep their own wording because their outcome is not OK.

On the test side, the existing per-outcome table builds statuses with no transactions, so it needs transactions set to 1 to keep exercising moduleText. I also want a test that pins down both new cases. An open port with nothing exchanged should show "尚无通讯" and be unhealthy. A closed link that had 20 transactions should show "端口未打开", an empty module, and be unhealthy.